In the usage text for the transform options, the line listing the current rotate, flip, autocrop and autoskew settings breaks in an awkward place. The first line stays short and the second runs past the width of the surrounding help text. The two lines should be more even, so the help output reads cleanly in a normal terminal.

The help string continues from a raw literal ending in "off [" on the indented line. It then appends the state of each transform through OnOff. Right now the only hard line break comes after rotate180. That leaves "rotate90 …, rotate180 …," alone on the opening line, and puts rotate270, flip-h, flip-v, autocrop and autoskew together on the next indented line. That second line is clearly longer than the opening line, so the two lines are uneven. I'll move the break so rotate270 and flip-h sit on the first line and flip-v starts the second. This keeps the 23-space continuation indent the rest of the block uses.

Reflowing by hand is simpler than wrapping the text at runtime, and it matches how the rest of this help block is laid out. One edge case: OnOff gives "on" or "off", so each line shifts by a character per setting depending on the current values. I should check the widest case, with everything off. A help-output snapshot test should pin down where the break falls and the indent.